The report preview window sends command and print failures into the app layer's global error handling. It should not depend on the app layer. Its owner should decide how failures are reported, so the reporting code stays usable and testable without the app's global seams.

Right now PreviewWindow wraps each toolbar command with guarded(run) and passes a failed print to handleException. Both come from the app layer's ErrorHandler, which in turn reaches the message-box seam. That ties reporting to platform/app, and tests have to install FakeSeams just to catch the error text. I'll have the constructor take an ErrorReporter next to the Report and keep it as a member. preview() gains the same parameter and passes it through. A small noexcept reportFailure forwards the exception_ptr, and it does nothing if the reporter is empty, so a default-constructed one can't throw inside an event handler. The command lambda catches everything itself, so nothing crosses the event loop.

Error now comes from platform/core instead of platform/app. The printing test should check the messages the window hands to its owner, with the expected message text following whatever Error::message() returns. Other callers of preview() probably still need updating.